The sender identity's field widths (200 bytes for the user id, 100 for the user name) are repeated as bare numbers, and the INI path writes them as 199 and 99. A reader cannot tell these numbers are meant to agree. The widths should be declared once and used everywhere the identity is read.

Today `GetRegistryIdentity` passes 200 and 100 to its `read` lambda. That lambda reads the value into a buffer of that size and cuts the text to size minus one with `CutUtf8`. `GetUserIdentity` cuts the INI values `YourEmailAddress` and `YourName` to 199 and 99. Both paths keep the same number of bytes, but only because someone did the minus-one by hand. Nothing ties 199 to 200, and the code that writes the identity into a job repeats the widths again. I will declare the two widths beside `UserIdentity` in the header and refer to them by name.

I keep the lambda's size parameter as the full width, because it sizes the buffer. The INI path cuts to width minus one so both sources stay the same length. I could declare the usable length instead, but then the buffer size would need a plus one, and the declared width would no longer match the header's comment.

A test should check that an overlong `YourEmailAddress` comes back as 199 bytes and an overlong `YourName` as 99. It should also check that a multi-byte UTF-8 character at the cut point is not split.